Saving has a few rough edges. If I press Save on an unnamed list and cancel the dialog, the proposed name sticks. The next Save then quietly writes that file into the working folder without asking. If I type a bare name in the save dialog, the file is written with no extension, even though a text or waypoint filter is chosen. And closing the program after typing or editing the input list throws the work away without a word. Cancelling a save should change nothing. A bare name should get the chosen filter's extension. Exit should offer to save edited input.

Right now, Save on an unnamed document builds a proposal from the first word of the input and opens the save dialog with it. The existing test shows that the proposal is kept as `documentName` even when the dialog is cancelled. A second `mnuSave_Click` then sees a named document and writes "P1.txt" into the current folder, and only one save dialog is ever requested. That is the bug: a cancel counts as a choice. The cure is to name the document only from a file the user actually chose. After a cancel, `documentName` stays empty and the caption stays the bare "Korvagrid05++". The next Save asks again with the same "P1.txt" proposal and writes nothing. When the user finally picks "chosen.txt", the text goes there (with the extra line end the writer adds) and the document takes that full path as its name.

Second, the dialog hands back the path together with the pattern of the filter left selected. A bare "points" with "*.wpt" chosen should become "points.wpt". I want this as a small pure helper that takes the returned path and the pattern, so I can test the rules in a table and not through dialogs. The rules are as follows. Add an extension only when the final path component has none. Count a dot in a folder name as nothing ("run.3/points" still gets ".wpt"). Count a dot inside the name, as in "v1.2", as an extension. Leave a hidden name like ".points" as typed. Keep a typed ".txt" even if the waypoint filter is chosen. Cyrillic names work the same way. Add nothing for "*.*", for an empty pattern, for a pattern listing several extensions, or for a path ending in a slash that has no file name.

Every saving command has to go through that helper, not just Save. That means Save of an unnamed document, Save as, Save results as text, and Save results as waypoints after picking WGS84 and the Ozi format. If I fix one path only, the others will keep writing extensionless files. The test runs each command in a fresh form and fake platform against its own temp folder. It checks that "list.txt" or "list.wpt" exists and a bare "list" does not. The window caption and `documentName` must also use the completed name ("XY/XY : named.txt"), not the typed one.

Third, exit. I need to know whether the input is edited since it was last opened, saved or cleared. Opening, saving and New reset that state. Typing or appending to `Txt1` sets it. Editing results in `Txt2`, or computing them, must not. When the input is edited, the exit check asks "Сохранить изменения?" under "Внимание!" and offers Yes, No and Cancel, so the platform needs a three-way question. No ends the program. Cancel keeps it running. Yes saves: into the opened file when there is one, otherwise through the save dialog, and a cancelled dialog keeps the program running.

I should check how the desktop window's close event calls this, so that the answer actually blocks closing. The fake platform also needs scripted three-way answers and a record of the questions asked.

For the exit tests I use a case table with states fresh, typed, opened, edited, saved after edit, results only, and typed then New. For each case I assert four things: the return value, that exactly one question is asked or none, the question's text and title, and whether anything was written. "Written" means either the chosen file exists or the opened file's bytes changed. For typed with Yes, I also assert that exactly one more save dialog was opened, so an unnamed list can never be saved silently under a guessed name.